When a repetition of missed words begins, the drill window keeps a live profile store and cursor open for the whole round and reads each key through them. The user's missed words should be read once when the round starts and asked from that snapshot. That way the round does not depend on a store held open, or on edits made to it while the round runs.

Today nextQuestion builds a Profile on the missed-words ini and checks containsApplication for the user. If it does, it creates a Profile::Cursor, sets it to the first entry, and keeps both in errorProf and errorCursor. walkMissedWords then steps the cursor until applicationOrKeyAt gives a key inside first_word..last_word. lookupMissedWord reads the key back through the same pair, and endRepetition resets both. So a database handle and a cursor stay alive across user interaction, and the question order follows whatever the store holds as the round goes on.

I will read elementsOfApplication into a std::vector<Profile::Element> and replace the cursor with an index, missedAt. A user with no missed words gives an empty vector, and that takes the place of the containsApplication check. walkMissedWords bounds on missedAt < size, and endRepetition clears the vector and resets the index. The header needs <vector>, and the comment on walkMissedWords should now mention missedAt. A test should pin that the round asks only in-range missed words, in store order, and that it ends cleanly when none are in range.